Several test sources have lines that run past the project's column limit and do not match the formatter's output. Examples are the long hex byte string in the dict command lookup test and the call that builds the orphan-entry tables. The tests should be laid out the way the formatter would lay them out, with no change to what they check, so formatting stays consistent and a format check comes back clean.

In the DictCommand tests, the `all` QByteArray is set from one long hex literal on the same line as its declaration. The `testing::runSql` call in AnEntryWithoutMeaningsPrintsNothingAndSucceeds wraps its list of statements by hand, aligned under the opening brace. Both go past what the formatter allows or differ from its layout, probably because they were written or edited without running it. The fix here is purely about layout. I break after the `=` so the literal sits on its own continuation line. I keep `sqlDb` on the call's line, move the braced statement list to its own line and repack it, so the last insert joins the `malayalam` create on one line. I leave the string contents exactly as they are, including the hex bytes, which I do not touch.

I do not want to split literals or restructure the tests by hand. Matching the formatter's own output is what stops the same lines from being flagged again. The same pass touches other test files too. One of them splits an insert statement into two adjacent string literals, which the compiler joins back together, so the SQL is unchanged. No test needs to be added. The existing cases should pass as before, since only whitespace and line breaks move, and the formatter should report nothing further for these files.